The source files are not formatted consistently: some calls and parameter lists wrap narrower than others, and some wrap in different styles. Bring every file into one uniform formatter style so that later changes produce clean diffs. Program behaviour must not change.

In ShowHtmlHelp, when FindHelpFile returns an empty path, the code calls desktop.MsgBox. The arguments are aligned under the opening parenthesis, and the nested QCoreApplication::translate call is split over extra lines. That is narrower than the project's formatting rules probably produce now. I will not hand-tune just this spot. I will run the formatter over the whole project. It then also reflows the test files, the Form1 constructor flags and signatures, the short case labels in BtnClick, and the two-line MsgBox in RunHtaccessRewrite. Here the call breaks after its opening parenthesis, and each argument sits on its own indented line. The translate call puts its two arguments on separate lines, the second aligned under the first.

This is whitespace only. The owner, the "DocumentLauncher" context, the German message, MsgBoxStyle::Information, the early return and the later ShellOpen call all stay exactly as they are. The translation source text must stay byte-identical, or the lookup breaks, so I check that no string literal gets split or touched. No new test is needed. The existing suites should pass unchanged, and that shows behaviour is the same.